The analytics board reads each per-currency figure as a plain double and formats it through its own number-to-text path. The accounts page builds its money strings separately. The two can drift apart, and binary floating point can blur exact amounts. Every figure should be read and shown as an exact money amount, with one shared formatting. The displayed text, including its left-to-right handling, should stay as it is today.

Today `figure` pulls the member's per-currency entry out with `JsonRead::asDouble` and returns 0 when the member is not an object. `figureText` and `figureDisplayText` then join `WireFormat::shortest` of that double with a space and `currencyLabel`. The display variant first wraps the number in `leftToRight`. The accounts rules have their own `money`/`moneyShown` helpers that follow the same pattern with a different amount style. So the same job lives in two places, and both carry amounts as doubles.

I'll have `figure` return a `Money` via `Money::fromJson`, with a default `Money` where 0 was. Both text functions will go through the shared `moneyText`/`moneyShownText` helpers, using `Money::Style::Unformatted`, which is meant to keep every decimal the way "shortest" did, e.g. "-250.5 USD". The accounts code switches to `Money` as well: the net_profit sign check compares against `Money()`, and the figure, line and lab structs hold `Money`. A test should pin down that the output of `figureText` and `figureDisplayText` is unchanged for negative, fractional, absent and numeric-text entries. It should also confirm that the display form still keeps the number as one left-to-right run.